The command-line tool has a few rough edges. Exporting to a folder that does not exist yet fails, when it should just make the folder; if the folder truly can't be made, the error should say that plainly. The options every command takes, such as --catalog and --home, only seem to work after the command name; they should also be accepted before it, as in git, in both "--catalog PATH" and "--catalog=PATH" forms. --help should list the exit statuses. A catalog with damaged pages should be named as damaged by every command, which then exits with 1 and leaves the file untouched.

Today `export --out` into a folder that isn't there fails with exit status 1 and passes through the system's wording, "cannot be created: No such file or directory". That is technically true but unhelpful. Someone exporting into a fresh place expects the folder to be made. So the existing assertion about a missing folder goes away, and in its place I pin down that exporting `--volume Disk2` into "new/folder" succeeds and leaves "new/folder/Disk2.cdf" behind. Making nested folders means creating the whole path, not only the last part. The failure that is still real is a parent that is a plain file. For that I want one clear sentence, "The folder … can't be made.", with exit status 1, rather than whatever the file-open error says.

The common options probably only parse after the command name right now. I will accept them before the command as well, in both the spaced and the `=` form. Scanning leading arguments until the first one that isn't a known common option seems the least surprising way to do it. The test should compare output, not just exit status. A search run with `--catalog` in front must print exactly what the same search prints through the usual fixture helper, and that output must include A.TXT. `--catalog=PATH volumes` must print two lines. This also confirms that the option really points the command at that catalog instead of being silently ignored.

For `--help`, the exit statuses belong in the text both for the top-level help and for a command's own help, such as `ls --help`. The test checks the literal "Exit status:\n  0  The command did what it was asked." in both. The other statuses are probably 1 for failures and 2 for usage mistakes, which matches what the existing tests expect, but I only pin the heading and the first line.

The damaged-catalog case needs the most care. I still need to look at how each command currently reacts when the database layer reports corruption. It may surface as a generic error or stray output. Sweep and compact worry me most, because they write, and a damaged file must not be rewritten or partly repaired. Every command should report "The catalog "PATH" is damaged", exit with 1, and change no byte.

The test builds the damage itself. It overwrites everything from the third 4096-byte page to the end with bytes from `std::mt19937` seeded with 7, so the run is repeatable, and it needs `<random>` for that. The first two pages stay intact, so the file still opens as a database and the damage shows up only on reading. An assertion that the file is larger than three pages guards that assumption. The test then runs info, volumes, ls, search, export, sweep and compact in turn. After each one it checks the exit status and the message, and compares the file byte for byte with the damaged copy.